Today the mail-domain check results stay inside the store. When records go out as CSV or Excel, the per-address states and labels that the check recorded are missing, and JSON lines output from the batch tool leaves them out too. Anyone who hands off or filters an exported list therefore cannot see which addresses were found deliverable or role-based without opening the app. I want each export to carry those results as stored, one value per address in the same order as the email column. Records that were never checked should show empty values, and the existing columns should stay where they are.

At present the exporter writes 24 columns per record. The tests pin this down: the place values sit at 7 through 17, and the social profiles fill 18 through 23 as the final six. A store that lacks the place side table still produces 24 cells per row, with the last 17 left empty. None of these columns holds the email verdict, even though the store can save one through `updateEmailVerdict(url, emails, states, labels)`. The JSON line writer in the batch output lists fields up to `query` and `first_stored`, and it has no verdict keys either.

I will add two columns, 邮箱状态 and 邮箱标签, at positions 24 and 25, after the profiles. Putting them at the end keeps every existing index stable. Anything that reads the current files at fixed positions, such as the place-values test, continues to work once its width check moves from 24 to 26. Putting them next to the email column would read more naturally. The cost is that every later column would shift, so I choose stable positions. I will also write the stored strings unchanged, still joined with " ; " in address order, and not split them into one row per address. The export describes the record, and the window already treats these values as per-record joined strings.

In the JSON lines writer, `jsonLine` gets `email_states` and `email_labels` through its `text` helper. I expect that helper to skip empty values the way it does for the other optional fields, since the test requires unchecked records to have no `email_states` key at all. I still need to confirm that in the helper. The batch tool's write path keeps its query filter, and the Exporter call together with its error wrapping moves into a shared writer. That lets a new id-based writer reuse the code without copying it. The rewording of the exporter's error message stays exactly as it is.

The edge cases I care about are these. A record that was never checked must produce empty cells, not a placeholder such as 未检查, because that word is for the tooltip only. A store without the side table must still give 26 columns, with everything from column 7 onward empty, so the empty-place test compares against 19 blank strings. The Excel writer must leave unchecked cells out rather than write empty text. The tests that scan xlsx cells by column need an upper bound: the social-profile loop now accepts only columns from 18 up to, but not including, 24, so verdict cells do not spill into its six slots. Its CSV comparison likewise narrows to `mid(18, 6)`.

Other parts have to change with this. The header list that `allCaptions()` mirrors gains the two captions. The rows of the Excel sheet get the extra width. The verdict helpers need the shared separator constant and the address splitting available to the exporter, so `kEmailListSeparator`, `emailAddressesOf` and the tooltip builder probably move out of the verdict source file into a shared place. I have to check where they end up so that the window and the exporter both still link.

The new test should save one verdict for the website that owns two records, three addresses each labelled 可投递 and 角色邮箱. It should then export to CSV and confirm that the header ends in the two captions, that every row has 26 cells, and that exactly the two records of that site carry the strings while the others are empty. The same check runs against the xlsx cells from column 24 onward. Last, it should write JSON lines through `batchOutput::write`, expect 5 records, confirm that the two matching objects carry both keys with the stored text, and confirm that the rest have no `email_states` key.